The `reco` command's help says it writes PNG slices next to image.nii, image.csv and summary.txt. The tests check only the first three files, and they never look inside the NIfTI file. So the slices could be missing, or the volume could have the wrong size, spacing, origin or intensity scaling, and nothing would fail. I want `reco` to write one PNG per z-plane and to let users pick its colour map with `--colormap` (viridis by default, or magma, grey or diverging). An unknown colour map name should be a usage error that writes nothing. Tests should pin all of this down.

Today the reco test runs the command on its own system matrix and a run measurement. It checks that image.nii, image.csv and summary.txt exist. It then reads only the CSV to confirm that the two brightest voxels sit where the phantom puts them. The help text speaks of "PNG slices", but no test looks for a PNG. Nothing reads the NIfTI back either, so its header geometry and scaling go unchecked. The reco options also offer no way to choose how the slices are coloured.

On the command side I am adding a `colormap` option whose default is "viridis". I resolve it with `ColorMapByName`, which returns an optional `ColorMapKind`. An unknown name throws `UsageProblem` with the text "--colormap is viridis, magma, grey or diverging, not \"…\"". I check this alongside the other option checks, before `r.max_bytes` is set. That way a bad name probably fails before anything is read or written, like the other bad options. Both the usage string and the program help gain `[--colormap MAP]`, and the help now says "a PNG per z-plane".

In the test I check for the file slice_z0.png. The phantom grid has a single z-plane, so this is the only slice expected. Naming it exactly pins down the file naming too, not just that some PNG appeared. For the NIfTI I read the file back through `orbweave::ReadVolume` from io/volume_files.h rather than parsing bytes by hand. That keeps the test independent of header layout details. I assert dim 7×7×1, pixdim 1 in x and y, and srow_x[0] of 1. I also assert srow_x[3] and srow_y[3] of -3, which puts voxel 0's centre at (-3, -3, 0) mm on the 1 mm grid around the origin. The offset check is the one most likely to catch a half-voxel or corner-versus-centre mistake.

For the values, the file stores scaled data. I take the minimum and maximum of `volume.data` and map them through scl_slope and scl_inter. The test compares these against the CSV's first value and last value, which implies the CSV is sorted brightest first, as the existing brightest-voxel check relies on. The tolerance for both is relative to the brightest value. The darkest value may be near zero, so a tolerance relative to itself would be too strict.

Finally, I add a case to the table of wrong options. Passing `--colormap jet` must exit with code 2, print the expected message prefix, and leave the output directory unwritten. That table's loop already checks all three. I do not test each colour map for pixel content here. Checking that the PNG exists at its name is enough at the CLI level, and the colour map mapping itself probably deserves a unit test elsewhere.